The frame cache and the SER reader each carry their own code for converting rows of three-byte pixels to and from 32-bit pixels. The reader's copy picks a vector path at run time; the cache has separate hand-written loops. Every fix or speed-up has to be made twice, and the cache's unpacking path misses the reader's faster conversion. I want one shared conversion used by both. Behaviour must not change: the cache still refuses translucent frames, and the byte order stays the same. Tests should check the byte layout at many widths and show that nothing is written past a row.

Today `pack` in the frame cache walks each RGB32 scanline and writes three bytes per pixel, low byte first: blue, green, red. On little-endian machines it groups four pixels into three words, and a scalar loop handles the rest. It ANDs every pixel into `opaque`, which starts at 0xff000000u, and returns nullptr if any row's result differs from that, so translucent images are never packed. `unpack` does the reverse: it rebuilds each pixel as 0xff000000u | s[0] | s[1] << 8 | s[2] << 16, with the same four-at-a-time word trick. The SER reader has its own `rgbRowScalar`, SSSE3 and AVX shuffles, and a `chooseRgbRow` dispatcher, all of it private to that file.

So there are two copies of the same byte-shuffling work, tuned in different ways. I will move the conversions into one shared header in the `readers` namespace with two entry points. `rgb24ToRgb32(in, out, width, bgr)` replaces the reader's dispatched function. `rgb32ToBgr24(in, out, width)` returns whether every pixel was opaque, so the cache keeps its row-by-row early return. The cache stores bytes as B, G, R, which is exactly what the reader's BGR case expects (red from in[2], blue from in[0]). That means `unpack` can call `rgb24ToRgb32` with bgr set to true and get the vector path for free. I prefer this to keeping the cache's word-packing loops and only exporting the reader's code, because then only one implementation has to be right.

The edge cases are at the ends of rows. The reader's shuffle loads sixteen bytes to use twelve, so it stops at x + 6 <= width and leaves the last group to the scalar loop. That matters even more in the cache, where the last row sits at the very end of a `PageBuffer`. Widths that are not a multiple of four must fall through to the scalar tail and still produce the right pixels. On the packing side, a single translucent pixel anywhere in the row, including in the tail, must make the call return false. The ANDed alpha has to catch even one cleared bit.

Beyond this file, `ser.cpp` drops its private row functions and the `immintrin.h` include and calls the shared one. The new source probably needs adding to the build for both the app and the tests; I still need to check where that is listed. Both files gain the `rows.h` include.

The test should use pseudo-random bytes across widths 1 to 21, so that every remainder around the vector groups is covered. It should check both byte orders against `qRgb`, and put a guard word after the output to prove nothing is written past the row. It should pack to BGR and read the bytes back, and clear one alpha bit at each position in turn to confirm packing is refused.